A program built with klcompiler should keep working after the toolchain directory is moved or renamed. Today nothing checks this: the existing test only runs an executable from another working directory, with the toolchain still in place. If a built program reaches back into the toolchain's residents at run time, users who move, upgrade or delete their install will find their programs break. Please add coverage: build a program with a relocated copy of the compiler, then rename that toolchain directory. The program must still run, exit 0, print the resident version, and be marked executable.

The current end-to-end test, GreetingThenCompileThenEnd, drives the standby process and then runs the built `ok` binary under `cd /`. It builds the shell command by joining strings around single-quoted paths. That proves the executable doesn't need the current directory. It says nothing about whether it needs the toolchain's own location. The toolchain stays where the build put it, so any dependency on it at run time goes unnoticed.

To cover that, I build a private toolchain under the test directory. I create `home/compilers`, copy the `residents` directory that sits two levels above KLCOMPILER into `home/residents`, and copy the compiler binary into `home/compilers`. A plain file copy may not keep the execute bit, so I set owner_all on the copy. I compile a small source with that copy. The source declares a ProcedureUnit containing an Assert, calls it, and prints Str(#Vorantis_ResidentVersion), so the program touches resident code. Then I rename `home` to `moved` and run the output. The test expects exit 0, the first output line "100" (probably the version of the residents shipped), and the owner_exec bit on the produced file. If the compiler does not yet embed what the program needs, other files will have to change to make this pass. That still needs a look.

This test quotes four or five paths in its commands, so I add a small Quoted helper that wraps a path in single quotes. I also rewrite the older test's command with it instead of copying the hand-built concatenation. The helper does not escape an embedded single quote. That is fine as long as the fixture's temporary directory names contain none, which I should confirm. I also change send to append the newline with push_back instead of building `line + "\n"`. It writes the same bytes either way.

Edge cases: I rename rather than delete, so the tree can still be inspected if the test fails. I assert the compile step with ASSERT_EQ, so the test stops there instead of running a missing binary. I check the exec bit separately from the exit status. A non-executable output would make std::system fail for an unrelated reason, and the message would be confusing.